The stall sampler misses or cuts short long GUI-thread stalls. When the sampling thread wakes late, a busy stretch is often reported as idle, so the longest stalls go unrecorded or start too late. Its report also names only the functions that appear most often anywhere on the stack. That points at event-loop plumbing rather than the code that actually burned the time. I want every long stall caught from its true start, whatever the sampler's own scheduling delays. I also want each stall's report to say where the time was spent: the innermost frame, and the nearest function of our own program.

Today the sampling loop advances `next` by exactly one millisecond each pass and sleeps until then. It reads the GUI thread's CPU clock and counts the reading as worked if at least 500000 ns of CPU passed since the previous one. Each worked reading adds one to `streak`. Two idle readings in a row reset it, and a run is opened once `streak` reaches `thresholdMs`, provided it is still below `kKept`. The run's start is found by stepping back `streak` readings in the ring buffer.

The trouble comes when the sampler wakes late, which is likely during exactly the heavy stalls we care about. `next` is then in the past, so the following iterations return from `sleep_until` at once. They take a burst of readings microseconds apart. Each sees almost no CPU, counts as idle, and two of them erase the streak. A fixed 0.5 ms bar also means nothing when the real gap between readings is much longer or shorter than a millisecond.

The fix has three parts. First, I clamp `next` to at least the current time, so a late wake-up produces one reading covering the whole gap instead of a catch-up burst. Second, a reading counts as worked when the CPU delta is at least half the wall time since the previous reading. I keep that wall time at a minimum of 1 ns to avoid degenerate comparisons. Third, `streak` grows by the elapsed milliseconds, at least one, so it stays a measure of milliseconds and not of wake-ups. Because `streak` and the number of readings now differ, I track `readings` separately and use it to step back to the run's start. A single idle reading inside a streak still lies within the run's span, so it counts toward `readings` without adding milliseconds. A second idle reading resets both. Since one late reading can push `streak` past `kKept`, the old `streak < kKept` guard could skip a real stall. I drop it and instead clamp the step back to `kKept - 1` and `n - 1`. A very long run then starts at the oldest kept reading rather than not being recorded.

For the report, inclusive counts alone put `main` and the event loop on top. So I keep those counts, still shown up to 24, and add a second table, shown up to 16. Each sample adds one to its leaf frame (the first past the handler's two frames) and one to the nearest frame that belongs to our own binary and has a resolved name. To identify our binary, I ask `backtrace_symbols` about `takeSample` itself and keep its text up to `(` as a prefix. A frame counts as ours if its symbol text starts with that prefix, and as named if `functionOf` returned something different from the raw symbol. I move the ranking and printing into a small lambda shared by both tables.

The pause summary elsewhere gains a line printed when one pause's stall CPU beats the previous worst. That relies on `stallCpuMs` being reported faithfully, which this work supports. Whether other callers assume `streak` counts readings still needs a look.

A test should pin down these cases. A GUI thread busy for longer than the threshold, with the sampler stalled for several milliseconds mid-run, yields one run whose start precedes the stall. Two spaced idle readings still end a streak. A run longer than the ring buffer is still opened. The innermost table lists a leaf and a program frame for samples whose stacks run through our code.